In the LateAnswers test, the rows of the cells table pack a label, a simulation spec, arguments and expected outputs onto two crowded lines each. The rows should be easier to read and match the layout used elsewhere, with no change in what the test checks.

The test NeverTakenForTheNextCommandOfTheSameCode builds an array of LateCell rows. Each row names the case, gives a slow-module spec such as "slow:1500,times=1,cmd=3", gives the command-line arguments, and gives the expected stdout and stderr text. Each row is split after its arguments across two lines. With five fields of mixed length, it is hard to see which string is the expected output and which is the expected error, especially in the second row, where both are non-empty. Alongside this, the identification sequences elsewhere now set out their designated initializers one per line, and the codebase is probably being brought to one consistent style.

I will put each field of a row on its own line, keeping the braces and trailing commas so a formatter holds the layout. No value changes: the labels, specs, argument lists, "Baudrate(0x71): 0x35\n", "Identify Succeed: 0x1 " and "[ERR] Late answer dropped: 0x11\n" all stay as they are. The loop over network modes and cells stays as it is too. Because behaviour is unchanged, no new test is needed. The existing test should pass exactly as before in both the serial and the network pass.